When kwxtool cannot read KWX.OVL or KWXHELP.OVL, the help commands only report "cannot read <path>". They do not say whether the file could not be opened or could not be read, and they do not give the system's reason, such as permission denied. Users need that reason to fix the installation, so the message should include it.

In this file, loadConfig and runShow call readInstallationFile. When it returns false, each builds its own message, "cannot read " + path. The reader's result is only true or false, so the caller cannot know why it failed. The reader now fills in an optional why string with the failing step, the file name and the DOS error text. The best move here is to pass &why through and return or fail with that string, not keep composing a second, vaguer message. In runShow, why has to be declared before the image read, because that call now uses it. The later loadConfig call reuses the same string. In loadConfig, the why parameter can be passed on directly.

Some behaviour stays as it is. loadConfig still returns true when the file is absent, because fileExists is checked first, so only a file that exists but fails to read reaches the new message. A test should make KWX.OVL or KWXHELP.OVL unreadable and check that the help show command exits with an error naming the file and giving the system's reason.